The data chart labels every time-domain line's values as dB/dt in µV/(A·m²), or B in µT/A when the line holds magnetic-field data. A coincident-loop survey's values are not divided by a receiver area, though. They are the loop's own voltage (or flux) per ampere. So the value axis and the pseudo-section colour bar show the wrong unit for those lines. The labels should name the right quantity and unit for every survey type.

The chart pane now passes three loose values to CurveTexts and SectionTexts in three places: doc_.Line().TimeDomain, the plotted quantity, and doc_.Line().BFieldData. These three values cannot tell a coincident loop apart from other time-domain surveys. The survey type sits on the soundings of the line. I could add a fourth flag, but every caller would then have to dig out the survey type itself. It is cleaner to pass the whole LineState and let the text functions read its domain, its B-field flag and the survey type of its first sounding. A line with no soundings falls back to the usual per-m² label. The three call sites in PlotObservedData and FillCalculatedCurves then become simple calls with doc_.Line() and the quantity. The defaulted bField parameter goes away, so any other callers, and the existing tests that pass booleans, have to be moved to lines built by TimeLine() and FrequencyLine().

The coincident loop needs two labels: dΦ/dt in µV/A, and Φ in µWb/A for B-field data. A table test should pin down, for every survey type and both B-field settings, the label for quantity 0 and quantity 1 on both the curve axis and the section colour bar. It should check that the coincident loop gets the flux units and the other time-domain types keep the per-m² units.